The match-field generator in the `Gen` class picks between a masked and an unmasked TLV builder for each OXM field kind. Each branch is written as an `if (masked) return …; return …;` pair, and the line wrapping splits the masked call's arguments awkwardly. This makes it hard to compare the two variants for a field, for example their header lengths and mask flags. I want each case to read as one symmetric choice between the masked and unmasked builder. Generated matches must stay byte-for-byte identical, because the generator's output drives other tests.

Today the switch over `field` handles each group of OXM kinds the same way. It tests `masked`, returns the result of the `_value_mask` builder if it is set, and otherwise falls through to return the plain `_value` builder. There are five such groups, plus the default 8-bit case: the 32-bit fields (IN_PORT, IPV4_SRC/DST), METADATA at 64 bits, the Ethernet addresses, the IPv6 addresses, and the 16-bit group (ETH_TYPE and the TCP/UDP ports). Nothing is functionally wrong. The problem is that the two calls for a field sit on different indentation levels and the masked one wraps mid-argument list. That makes it hard to check at a glance that, say, the 32-bit masked header uses `header(field, 1, 8)` while the plain one uses `header(field, 0, 4)`.

I'll turn each case into a single `return masked ? … : …;` so the two builders line up vertically, one above the other. I considered pulling the shared arguments into locals or a small helper. But the header arguments and value generators differ per branch. The masked call takes two generated values (`u32(), u32()` or `v, k`) and the plain one takes one. A helper would need more parameters than it saves. The ternary keeps every argument exactly where it is today.

The main thing to get right is that behavior does not shift, especially for the random draws. With the if/return form, only the taken branch runs, so `u32()` and its siblings are called twice when masked and once when not. A conditional expression also evaluates only the selected operand, so the number and order of generator calls per case stay the same. Within the masked call, two `u32()` arguments are evaluated in unspecified order in both forms, so that is no different from now either. The `v` and `k` operands for the Ethernet and IPv6 cases are passed through unchanged. The comment above the 16-bit group stays attached to that case, and the header arguments for both 16-bit builders stay exactly as they are. I am not touching any builder's semantics here.

Nothing outside this function should need to change, since the signature and return values are unchanged. It's probably worth a quick look at whether other switch statements in the same class use the old pattern, to decide whether to align them now or leave them for another pass. The formatter's output for the long ternaries also needs checking, so it doesn't re-wrap them back into something harder to read.

The test that matters is a regression check. For a fixed seed, or a fixed sequence of generator state, the bytes produced for every field kind should be identical before and after, in both masked and unmasked modes. Covering the default branch with at least one field outside the named cases confirms the 8-bit path is exercised too.